The watcher and index-writer sources don't match the project's formatting style. Comment columns are misaligned, and parameter lists are wrapped earlier or later than the configured line width. Some lines run past the limit, and one include list is out of order. The code should read as the formatter would write it, so later behavioural changes produce clean, reviewable diffs without formatting noise.

In the FileEventRecord header, the trailing comment on `action` doesn't line up with the one on `queuedAt`. `QueuedNow` also breaks its parameters across three lines, although the last three tool pointers fit on one line within the column limit. The neighbouring files have the same problem. `PushEvent`, `AddFolder`, `GetOrCreate` and the `ProcessEventNow` call wrap too early. Several `REQUIRES(entry->ConsumerLock())` function signatures and one `duration_cast` line run past the limit. The `if`/`else` in `IndexRenamedNew` is packed onto single lines. `ThreadAnnotations.h` sits out of case-sensitive order among the includes.

I want the formatter's output everywhere rather than hand-tuned wrapping. Only whitespace, line breaks and include order change, so behaviour stays the same. Moving the include could matter only if some header depended on another being included first, so that needs a build to confirm. There's no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.